Reading RTF with fields, the parser sometimes keeps a field's raw group around content that has already gone into the document. The same text then shows up twice, or the document comes out different when it is saved and read back. This happens with text before \field in the same group, a \field word inside a font table, \fldrslt inside an instruction, a paragraph mark inside a result, and kept pieces left pending at the end of a result. A field should be either shown or kept whole, never both, and reading the output again should give the same document.

Today, when a field's group closes and nothing of its result was shown, endField keeps the whole group from f.start, the opening brace, up to p_. That is only right if the field word starts its group. For input like "{text\field ...}", the "text" has already become content, and keeping from the brace puts it in a second time. Field::prefix has the same problem, because groupEnd builds it from f.start. I want to know whether content came before the \field word in its group. So I will count content as it goes in: beginContent increments a counter, and each Group records the count when it opens. If the count has moved, or a pending kept piece starts after the group's brace, the field remembers wordStart_ as keptFrom. Both the kept range and the prefix then start at the word, with a '{' put back in front. A counter is cheaper and more reliable than rescanning the input bytes between the brace and the word.

Kw::Field currently accepts any nested destination. A \field inside a font table therefore opens a field whose group is later kept inline, which pulls font-table bytes into the text. I will only start a field in Dest::Normal or Dest::FieldInst. Likewise, Kw::FldRslt always forces Dest::Normal, so a \fldrslt sitting inside an instruction turns instruction bytes into shown text. A result inside an instruction belongs to the instruction, which is kept as read. So the switch should only happen when the group is already Normal.

A paragraph mark inside a field result becomes content, but it does not call markFieldShown the way text does. The field then looks unshown and gets kept whole around a paragraph it already produced. Calling markFieldShown in endParagraph fixes that. There is a related problem in endField: pieces still sitting in pendingKept_ inside the result are what the result shows. Whether they have been flushed when the field closes decides whether the field counts as shown. That is what makes a second reading differ from the first. So before the shown check, I flush them while still inside the field. This applies only when they start after f.start, we are not in keptText_, and the parent is Normal.

The \* handling in groupStart is also wrong. It copies the parent, starred flag included, and then clears the flag only on the child, so the parent stays starred. Then "\*{...}\word" treats \word as an ignorable destination. Clearing the parent's flag before pushing means a group in between removes the meaning of \*, and the child inherits an unstarred state.

One side effect: a bare "\fldrslt" directly in the field's own group gives that group the field's chain. When I keep the field whole, pendingKeptAttrs_.fieldChain would then carry the field's own chain, and the field would be nested in itself. If it equals f.chain, I reset it to the parent group's chain. The flush in endField has to happen before the early return, or pending pieces still get stranded. keepInline gets extra arguments for the keptFrom case, so its signature needs checking wherever it is defined.

Tests should cover reading, writing and reading again, and compare the two documents for each case. The cases are "{text\field{\*\fldinst X}{\fldrslt Y}}" with no duplicated "text", \field inside \fonttbl, \fldrslt nested in \fldinst, a \par inside a result, a result-level \fldrslt with an empty result, and "\*{}\b" still applying bold. Output size should not grow across repeated round trips.